In the streamed-write test, the target's content and the directory's entry count are checked in two separate assertions at each step. A failure then reports one value without the other. Each step should be checked as one combined comparison, matching how other tests are being tightened.

After the dropped, uncommitted writer, the test checks Content(target) against "good" and Entries() against 1u in separate EXPECT_EQ calls. After the commit it does the same with "new file" and 1u. Both values describe one state of the directory: the target is intact and no stray temporary entry remains. I want one check per step whose failure message prints the content and the count together.

I am comparing a std::tuple of the two values against a std::tuple of the expected pair. A tuple prints both members on failure, and the element comparison still works. The std::string content is compared with a const char* literal, and the count with an unsigned literal. Concatenating into one string would also work, but that mixes a number into text. EXPECT_TRUE with && would lose the printed values.

Other test files include <tuple> explicitly. This file probably needs the same, and that still needs a look. The test's meaning does not change. The target only changes on commit, and exactly one entry exists after each step.